When the program starts, it empties the girls folder, and that includes the JPEG the desktop is still using as its wallpaper. The next time the desktop reloads its background, the file is gone. Starting up should leave the wallpaper the user currently sees intact.

Right now the FaceManager constructor lists every file in m_girlsDir, including hidden and system files, and deletes all of them. Faces are kept and girl photos are downloaded again, so deleting the photos is fine. But the wallpaper follower writes its wallpaper-*.jpg files into that same folder, and the desktop keeps a reference to the latest one. It reads that file again whenever it reloads, so clearing it out on start leaves the desktop with a missing file.

I'm keeping a single file: the newest match for wallpaper-*.jpg, sorted by QDir::Time. That is the same rule the follower appears to use when it takes over the current name at construction, so both sides should agree on which file the desktop is showing. Older wallpaper files are still removed, which keeps the folder bounded. If nothing matches, everything is cleared exactly as before. A test should put an older and a newer wallpaper file in the folder along with a photo, start the manager, and check that only the newer wallpaper is left.